Pressing F1 in the wizard does nothing visible when no browser or xdg-open can open the help page. The user should instead get a message, in the wizard's language, that names the help file's location so it can be opened another way.

Right now showHelp builds a file URL from helpFile(), sets the topic as the fragment, and calls m_dialogs->openUrl(url). It ignores the result. On a system without xdg-open or a browser, that call fails without a sound and F1 seems broken. openUrl already returns a bool, so I only need to check it. When it returns false, I show an information box with the text of languageMessage for a new Msg_HelpNotOpened message, followed by the help file's path. I pass the path through QDir::toNativeSeparators, so it needs the QDir include. I name the plain file, not the URL with its fragment, because that is what a user can paste into a file manager or browser.

The language files probably still need the Msg_HelpNotOpened entry, at least in English and German. In the test double, openUrl needs a switch so it can report failure. The test should press F1 with the browser failing. It should check that the help file exists and that the message is really translated, not the bare key. It should also check that exactly one information box is shown, holding the message followed by the path.